Writing a converted file to a path where nothing exists yet is needlessly slow. Before the rename, the output is always flushed to disk, and for a large new file that forced flush costs a lot. The flush only protects a replaced file, so a new file should not wait for it.

Today MoveFileReplacing always runs the kFlush fault check and SyncPath on `from` before renaming, whether or not `to` exists. It then stats `to` and copies its permission bits onto `from`. The sync is what guarantees that a crash between writing and renaming can't lose both the old and the new contents. When `to` doesn't exist there is no old content to lose. The worst a crash can do is leave a new file incomplete, and the system's own writeback can handle that. Syncing a large new file just makes the user wait for the whole write to reach the disk.

So I'll stat `to` first and only flush when it exists, keeping the chmod inside that same branch as before. The rename's fault check, the rename itself and the work on the parent folder stay as they are. A test should pin down that a replacing move still hits the kFlush fault and keeps the old file's permissions. It should also check that a move to a new path skips the flush, probably by injecting a kFlush fault and seeing the move succeed.